The desktop program does not fit into the desktop properly. It ignores a door file named on its command line, so double-clicking a .brd file or opening one from a file manager only shows an empty window. It also has no organization name or version, so settings have no fixed home and the version cannot be reported. Opening a named file at start, keeping settings in a predictable place and knowing the version would make the installed program usable from the desktop.

Right now the DoorTrimApp constructor builds every window and wires them together. NameTheApplication sets only the application name, and whoever starts the program shows the main window with no way to pass it a file. QSettings uses the organization and application names to decide where settings go, so I also set the organization name "DoorTrim", which puts them in ~/.config/DoorTrim/DoorTrim.conf. I take the application version from kProgramVersion, the same constant the CLI's --version flag will print, so the GUI and CLI report the same version.

I add a Start method that takes the parsed StartOptions. It shows main_ and, if a file was named, calls OpenFile on it. At startup nothing has been edited yet, so there is no need to ask about discarding changes; OpenAfterCloseQuestion covers later opens. The remaining desktop work, probably recent files and files handed over after startup, goes into a DesktopIntegration object. DoorTrimApp creates it last in the constructor, once the windows exist, and exposes it through Desktop(). A test should check that a file named at start opens, that running with no file just shows the window, and that DoorDocument's fileUsed signal fires only for loads and saves that succeed.